The loop that enables or disables every output's type button (the "ch_output_btn_%d" controls) is written out separately in the link controller and in the device link report handling. We want one shared way of switching these buttons, so the two places cannot drift apart when one of them changes.

Right now Links::EnableOutputTypeButtons walks c from 0 up to OutputCount(), and for each index it calls SetEnabled on mCtx.controls.Indexed("ch_output_btn_%d", c). DeviceReports::OnLinkReport does the same thing again, disabling the buttons when a link report comes in, but its loop runs up to a local n. I'm moving this into a free function, controller::EnableOutputTypeButtons, which takes the context and the flag and lives in a new core header. Both call sites will include that header. Links keeps its member as a thin wrapper, so its existing callers stay as they are.

The one real edge case is the bound. The report handler used n, and the helper will probably use OutputCount(). I need to check that n comes from the same count; otherwise a device could end up with a different number of buttons disabled. A test should confirm that after a link report and after link mode starts and ends, every output's type button ends up with the expected enabled state.